Source-reference rows are now appended from four positional arguments (kind, path, table, row id), with a `std::int64_t{0}` cast at every call. It is easy to swap path and table without noticing. Runtime call rows also still use loose `kRuntimeProvider…`/`kClockDomain…`/`kCorrelation…` constants. Every loader should name these fields and use typed enum values, so that mistakes show up at the call site or at compile time.

This auxiliary-table loader calls `profile.source_refs.append(options.source_kind, options.db_path, std::string(table.table), std::int64_t{0})`. Two string-like arguments sit next to each other, so a swap compiles quietly. The runtime-call record sets provider, clock domain and correlation kind from named constants, which probably do not stop a value from landing in the wrong field. I want `append` to take one record built with designated initializers (`.source_kind`, `.source_path`, `.source_table`, `.source_row_id = 0`), the same form `runtime_calls.append` already uses. The constants become `RuntimeProvider::cuda`, `ClockDomain::profiler_host` and `CorrelationKind::cuda_correlation_id`.

I am not adding an overload next to the positional `append`, because the old form would survive and could still be misused. Every caller has to move: the CUDA kernel source, Hygon's per-table and `sqlite_schema` fallback, Ascend's inventory, `sqlite_schema` fallback, capture and replay-unit sources, and split-source registration. I still need to check whether other readers compare those old constants. A test should confirm that the source refs and runtime-call fields come out the same as before, including row id 0 and the `sqlite_schema` fallback when no tables are found.